Edits to the map record in the editor can't be taken back. Once a window changes a square, the graphic set or anything else on the map, the only way out is to reload the map. We want undo and redo for map edits. Each step should carry a readable name like "Copy Square", every open window should refresh when a step is undone or redone, and loading or starting a new map should begin a fresh history.

Right now a window that edits the map record just mutates Map and calls NotifyChanged(MapChanged). Nothing remembers what the map looked like before. There is already a MapHistory type that records labelled before/after pairs, so the store should own one. I'll keep a snapshot, mapAtLastStep_, of the map as the last step left it. Then a window's commit only needs a label: the store records the snapshot against the current Map and notifies with the window's origin. I'm not asking each window to pass its own "before" copy, because the windows would drift apart on that. LoadMap restarts the history, and New and Open probably need to call it too.

Edge cases. If Map differs from the snapshot at undo time, an uncommitted edit would be lost, so I record it as an "Edit" step first. Redo with such a pending change would overwrite it, so redo refuses. Undo and redo notify with a null origin so every window repaints, including the one that made the step.

The test should cover several things:
- committing a step gives the right undo label;
- undo restores the loaded map;
- the listener origins are the window first, then null;
- redo reapplies the change;
- reloading clears the undo history.